The POP3 session handles its own greeting and its own switch to no-delay sending, apart from the shared session engine. Every protocol should greet clients and adjust its socket the same way. The POP3 greeting text should be fixed and reachable from tests, so a test can check exactly what a client receives on connect. Nothing visible to POP3 clients should change otherwise.

Today Pop3Session carries a private NoDelay() helper and an m_noDelay flag, so it probably turns on no-delay for its socket itself, once, on its own schedule. Its greeting is probably written by session code too, not supplied to the engine. That leaves each protocol doing connection setup on its own. I plan to have the base session ask each subclass for its greeting through a virtual Banner() and send it. POP3 returns a static constexpr kBanner, "+OK Brevin SMTP/POP3 server". I make it public so tests can compare against it without copying the string. Once the engine owns the no-delay step, NoDelay() and m_noDelay go away.

The base class has to declare Banner() as pure or defaulted and call it at connect. The SMTP session needs the same override, and the old no-delay calls in the POP3 .cpp must go. Those files still need a look. I also reword the comment next to m_stream to say plainly that POP3 never enters the data phase, and not to name the input-side flag. The app start-up entry is being renamed from InitInstance to Start at the same time, so its callers follow. A test should connect and check that the first line is exactly kBanner, and that no-delay is set once.